With French chosen, much of the interface stays in English: tab titles, dock titles, frame titles, check boxes, combo items, buttons and labels. Some titles lose their translation when switching between the modern and classic work spaces. Long French tab titles may not fit their panels. Closing the layer panel seems to take the navigator with it. Switching work spaces can resize the maximised window so that it leaves the screen. Every visible text should follow the chosen language and stay correct through work-space switches. Titles should show whole, and the window should keep its place.

Today only tool tips and tab titles go through the dictionary. The other panel captions are fixed English strings. PanelKit::check, combo, frame, button and text take a QString or QStringList and hand it straight to the widget. The dock helper takes a literal title, so "Tool options" and "Tools" are baked in, and so is the "Options" tool bar. The colour page is registered as "=Color", which textOf treats as a literal. addPage also strips the "=" and writes the title at creation time. So a language file can never reach these texts, however complete it is. The tool tip of gadget 74 is a literal too, "Rotation of the Brush".

I will have the kit record a caption key for each captioned widget, including each combo item by its index, instead of writing text. Tab pages will get their titles later rather than in addPage, and docks will be created without a title and then given one. One pass that applies the dictionary can then write every caption. I considered translating widgets by their current English text, the way menu items without a key of their own are handled. For panels that is fragile: the same English word can need different French words in different places. Keys keep this explicit, and they let a test find a missing entry. The tool tip of 74 becomes a keyed lookup. In the existing test with a tiny dictionary it will therefore read empty rather than the English literal, so I update that expectation.

The work-space switch is the tricky case. In classic mode the colour pages move into panel 104, ahead of the navigator, and move back afterwards. Titles must follow the pages wherever they go, across repeated switches. They must also be right when the program starts in classic mode after the texts were already given, which is how it really starts. So the test does two rounds of 76 and 75, then builds a second program that applies French and then calls applyWorkSpace(0, true).

The layer panel and the lower panel currently share splitter 125, probably inside one dock. Closing one therefore hides both. Giving each its own dock fixes that, and command 73 should bring the layer panel back while the navigator stays. French titles are longer, so I plan to tighten the tab horizontal spacing through a proxy style instead of letting panels grow. Panels that grow might push a maximised window past the screen on a work-space switch. That is also why the left side's fixed minimum width probably needs to go.

The tests read the real French file from QM_SOURCE_DIR/assets/lang/fra.ini with loadDictionaryFromText, so they check the shipped file and not a hand-made map. They pin specific texts: the colour, brush and layer tab titles; the dock titles; frame 43; check box 60; combo items 85 and 117; button 93; tool tip 74; a popup menu item and menu action 53. They also loop over every recorded caption and require a non-empty shown text, naming the key on failure.

One test checks each visible tab widget in English and French, in both work spaces. Each tab rect, placed at the bar's position, must lie inside the widget, and its width must be at least the title's horizontalAdvance. Another test opens the window maximised, records its frame geometry inside the screen's available area, and expects it unchanged across four switches, with French applied midway. The dictionary side also needs the panel text keys to be distinct from other groups and present in the French file.